Two faults in the GBK text handling need fixing. First, UTF-8 files that hold European names beside Chinese titles, such as "Müller 女士" or "Jürgen 主任" in address books and spreadsheets, are read as GBK and come out garbled. Plain GBK like "ABC科技有限公司" or traditional product names must still read as GBK. Second, some characters are silently lost or turned into bytes no reader accepts when text is written as GBK: a zero-width space, soft hyphen, byte order mark or private-use character. Every character that cannot be written should become '?' and be reported, and everything else should read back exactly as written.

Detection decides in `byEvidence`. Today an accented letter inside a Latin word counts for UTF-8 only when `utf8InLatinWords` exceeds `gbkApart`. The trouble is that the UTF-8 bytes of a short Chinese title are themselves plausible GBK: the six bytes of 女士 read as three common Chinese characters ("濂冲＋"). So "Müller 女士" has one Latin-word letter on the UTF-8 side against three Chinese characters on the GBK side, and GBK wins. The UTF-8 reading's own Chinese is real evidence too and is being ignored.

I will keep the condition that there is at least one accented letter in a Latin word and that the UTF-8 is mostly valid. Inside that condition I add `utf8Chinese` to the UTF-8 side, and I let UTF-8 win a tie when it has Chinese of its own. I am not simply dropping the comparison with `gbkApart`, because GBK such as "ABC科技有限公司" or "M3型号" puts Chinese right next to ASCII letters, and that must stay GBK. A new test runs through twenty surnames, thirty titles and four layouts, including the full-width parentheses form. Each name has to be detected as UTF-8 when encoded as UTF-8, and as GBK when encoded as GBK, wherever GBK can hold it. I also want data rows for whole tab-separated files, one of which has a stray 0xFF byte, and a row for traditional characters in GBK that happen to be valid UTF-8 with only a little Chinese in that reading. That last one must still come out as GBK.

On the writing side, `encode` just hands the text to Qt's GBK encoder. That encoder writes some characters as nothing at all: U+200B, U+00AD, U+2060, U+FEFF and U+202E. It writes U+F8F5 as 0xFF, which no GBK reader takes back. `unencodable` therefore does not name these, and an INI value "a\u200Bb" is saved as "ab". The rule I want is simple. A character is written as Qt writes it only if that output decodes back to the same character; otherwise it is '?' and it is named. A lone surrogate is handled the same way, including a high surrogate at the very end of the text, and so is an emoji placed right before Chinese.

This moves the encoding out of the detection file, along with `leftBytes` and the UTF-8 sequence parser, which goes into its own header so the writer can share it. Callers of `leftBytes` probably still need a look to make sure they pick up the new location. The message helper that asks about unwritable characters has to list the invisible ones by their U+ code, since showing them as themselves would show nothing.

For tests, I will change `unencodableCharactersNamed` to check the round trip directly: `decodeGbk(encode(text))` must equal the text with each named character replaced by '?'. Appending must produce the same bytes and report whether everything went in, and invalid trailing UTF-8 must end up as one '?'. A new exhaustive test walks every unit of the basic plane and checks it in one of two ways. Either it is named and written as "?", or it reads back as itself and matches Qt's encoder byte for byte.

The INI test should assert that the saved file contains "z=a?b" rather than "ab". Import tests elsewhere, for vCard, Outlook CSV and plain text, should also gain UTF-8 rows with accented names and Chinese titles.